The add-on menu only opens the loadcase command. Choosing Actions, Reactions or Interactions does nothing, because the factory returns an empty command for those ids. Users need these entries to open their dialogs, so they can apply loads, restraints and constraints to picked geometry.

Right now createCommand switches on the menu id. It builds a CLoadcaseCommand for kMenuLoadcase and falls through to an empty RefPtr for everything else. So the Actions, Reactions and Interactions menu items exist, but they get no command. The commands and their dialogs are written: CLoadsCommand opens the mechanical or thermal loads dialog, and CConstraintsCommand opens the interactions dialog. A restraints command sits alongside them under model/. What is missing is the wiring in this factory.

The smallest fix is to follow the existing pattern. I include the three command headers and add a case for each: kMenuActions maps to CLoadsCommand, kMenuReactions to CRestraintsCommand, and kMenuInteractions to CConstraintsCommand. Each gets the explorer pointer, the same way the loadcase command does. The naming does not line up one to one ("Reactions" to restraints, "Interactions" to constraints), so I need to check those constants against the menu definitions. The default case should still return empty for unknown ids. A test should ask the factory for each of the four ids and check the className() of what comes back. It should also check that an unlisted id still returns an empty ref.